Adding a music library from a network share that goes quiet for a while is cut short today. Once nothing has been read for the stall limit, the add gives up with whatever it has found, and the rest of the library never arrives. Folder walks should instead wait for the share and carry on when it answers, however long that takes. Meanwhile the window should show that the walk is waiting. Also, opening a file that cannot be reached should not start some other row that the user never asked for.

Right now `startNextAdd` runs every add under `withStallLimit`. The import calls the limit's `Progress` on each file read or folder listing. When nothing moves for `stallLimit_`, the stall outcome reaches `arrive`, and `finishAdd` closes the add with the rows the walk has handed over so far. That rule suits a few sheets or playlists. It does not suit a library walk on a share that drops out for a minute and then comes back: the user ends up with a partial library and no sign that anything is missing.

I want to split adds into two kinds. A walk is any add with a URL that is a directory, or that is neither supported audio, a cue sheet nor a playlist. Sheets and lists alone keep today's behaviour and give up at the limit. For a walk, I wrap the limit's progress callback. The wrapper stamps the time of the last progress and swallows `StalledError`, so the walk thread is never aborted. The walk then ends the add itself: it hands its remaining rows over as a last batch flagged `isLast`, and `receiveWalked` passes that batch to `finishAdd`. The import returns an empty vector. In `arrive`, a walk's value outcome and a walk's stall outcome are ignored. Any other error still ends the add as before. Letting the walk own its ending is better than raising the limit for walks, because any fixed limit is too short for some share.

A walk that waits silently would look hung, so I add a model flag, `isWalkWaiting`. A second watchdog, started with `startWatchdog` at a quarter of the stall limit, compares now against the last progress stamp. It posts a change to the main thread only when the waiting state flips, so it can report waiting and resuming any number of times. It stops once a guard in the import sets `hasEnded` on every exit. The state these threads share lives in a small struct held by `shared_ptr`: an atomic time point, an atomic end flag, and a plain `isWaiting` that only the watchdog touches.

Several orderings need care. A flag message can arrive after its add is done, or while a later add runs. So I apply it only if the front pending add still has the same ticket. `completeAdd` clears the flag after popping the add, so a late "waiting" message for that ticket finds another front and is dropped. The controller may also be gone by then, which the weak handles cover. Elsewhere, the folder walker needs to stop counting time spent waiting against its own deadline. It should also report folders it could not read when a volume failed. The `without`/`replace` helpers become generic over any value with `contains` and `modified`, probably so that a map kept in another kind of value can be pruned the same way.

`openTracks` currently calls `play(row, 1, true)`. When the opened file cannot be reached, that steps on and wraps around to unrelated rows. Instead it should call a `playOpened` that tries the opened row and then only the rest of what was opened. An unreachable chosen file gets one line on standard error.

Tests should cover several cases. A walk whose listing stalls past the limit and then resumes still delivers every row, with `isWalkWaiting` true while it waits and false afterwards. A cue-sheet-only add still gives up with partial rows. The last batch finishes the add exactly once. A flag message for a finished ticket changes nothing. Opening an unreachable file never starts a row that was not opened.